The screenshot renderer captures the overtime tracker window at whatever size it happens to have. The image therefore does not show the tracker the way it looks on a screen tall enough to hold all of it. The screenshot should show the whole window, all of its rows, with no scroll bar cutting the table off.

Right now renderScreenshots fills in the tracker rows, clicks cmdADD, and hands host.window(ScreenId::OvertimeTracker) directly to camera.take. The tracker's rows are moving into a scroll area whose size hint asks for all of its rows, so a window shown at its natural size keeps the whole layout. A window at some smaller size shows a scroll bar and only part of the table. To get the full picture, I size the window to its sizeHint first and then capture it. I use takeAsShown rather than take, probably because the resized window has to be captured as it actually appears.

host.window can return null. In that case I keep the old behaviour and pass nullptr to camera.take, so the missing-window path for "overtime-tracker" still goes through the camera as before. A check worth adding is that after the resize the tracker's rows area shows no vertical scroll bar.